The end-to-end GUI tests each carry their own copies of the same steps. These include starting the page signed out, checking whether a script returns true, clicking a sidebar item, filling a bind-popup field, and signing in through the captcha popup. The copies have started to drift. One sign-in waits only for a non-empty image src, while another waits for the image to load. The captcha-bomb test keeps its own copy of the signed-out start and its own truthy helper. These steps should be shared so that every test starts and signs in the same way. The test files should also follow the project's formatting.

Right now the captcha-bomb test defines its own `truthy(Shell&, const std::string&)`, which compares `shell.js(script)` to "true". It also puts the signed-out start inline. That start sets `window.__oldPage`, clears localStorage, reloads, and then pumps until the old-page flag is gone and there are 7 `.desktop-sidebar-menu__item` elements. The walkthrough test has the same reload block, a matching `truthy`, a `click_rail` that returns the raw JS string, and a `fill_field`. The chat-style test has its own `start_signed_out`, `fill_field` and `sign_in`. Its sign-in waits for the popup's captcha `img` to have a non-empty `src`, while the walkthrough waits for `complete && naturalWidth > 0`. So the two tests disagree on when the captcha counts as shown.

The root cause is plain copy-and-paste. Nothing shared exists, so every file grew its own version of each step, and one of them drifted. I'll move these steps into one place, a small `e2e` steps unit next to `e2e_env.h`. It will hold `truthy`, `click_rail`, `fill_bind_field`, `start_signed_out`, `open_sign_in_with_captcha` and `sign_in`. In the shared version, the captcha check requires the image to be loaded and visible (`offsetParent`), which is stricter than any condition a copy used. The shared `click_rail` returns a bool through `truthy`, not the raw string, so call sites use `ASSERT_TRUE` instead of comparing to "true".

In this file, I'll replace the local `truthy` with `using e2e::truthy;` and swap the inline reload-and-wait for `e2e::start_signed_out(shell)`. I considered keeping `truthy` local, since it is only one line. But it would then be the same function defined in two places, with a using-declaration being just as short. The test body stays the same otherwise. The click on 个人中心 still goes through its own `find` using `includes`, not the shared `click_rail`, which uses `trim() ===`. I'm keeping it that way on purpose, because the bomb scenario doesn't need the popup's captcha to load. It only needs the phone input, so the shared `open_sign_in_with_captcha` would wait for the wrong thing.

While I'm in the file, I'll reformat it to match the formatter output used elsewhere. That means sorting the includes so `<glib.h>` comes before `<gtest/gtest.h>`, and rewrapping the `pump_until` lambda, the keystroke string concatenation, the `std::max` call and the long printf argument list. None of this changes behaviour.

I need to check a few edge cases. The shared `start_signed_out` keeps the same default `pump_until` timeout and the same "7" items check, so this test's wait is unchanged. `truthy` takes a `Shell&` from the `gui` namespace. Here `Shell` must resolve to the same type, probably through a using-declaration in this file, which still needs a look. The new steps source also has to be added to the e2e test target's build list, or these tests will fail to link.

For verification, the captcha-bomb test itself is the check. It should still reach the phone field, echo every keystroke, and see the failure notice. The walkthrough and sign-in tests should still pass with the stricter captcha-visible condition. If a test now fails there, the old `src !== ''` check was passing before the captcha had actually rendered.